In the 16-row sign editor, just looking at the Window Fonts tab and then going back wipes out the message I had typed. The memo comes back empty and a new message starts, even when I stored nothing on that tab. The 32-row editor does the same when image mode is switched on and off. The typed message should survive a visit, with its attributes and inline graphics. Text typed on the Window Fonts tab without storing a page should count as an edit of that message. Only a stored page or image should replace it.

Right now the PCFont currentChanged handler in buildShared calls startPictureMessage(QString()) whenever the Rows16 editor leaves the Window Fonts tab. That starts a new, empty message, even if no page was ever stored with Enter. On the 32 side, CBimageClick calls startPictureMessage both when image mode turns on (with "<Image Mode>") and when it turns off (with an empty string). So the typed text is lost in both editors even when nothing took its place. The real question is whether the message in text_ still holds text, and the code never asks it.

My plan is a private leaveWindowFonts that checks text_.message().holdsText(). If a page was stored, the page stays the message. I then record the memo's current text and caret as memoText_ and memoCaret_ and run the preview, so the next keystroke starts a text from the memo's whole line. If no page was stored, the typed message stays. If WindowFontsPage reports imageMode, the memo shows the caption rather than text, so I restore memoText_ quietly, clamping memoCaret_ to the text length. Otherwise any difference in the memo goes through MemoEdit, so typing on the tab counts as a real edit. When nothing changed, or MemoEdit refuses the edit, I just rerun the preview. Either way SyncAttributesAtCaret follows.

For the 32 editor I add two public helpers. showMemoCaption shows the caption without touching the streams. showTypedMessage puts the typed text back and returns false if an image replaced it, and only then does the caller start a new message. The header comment and the tests need updating. Tests should check that a stored page's displayStream survives leaving the tab and that typing "B" afterwards starts a text one character longer than the line. They should also check that a plain visit, or toggling image mode, keeps the typed message, and that a picture loaded on the tab is not read as an edit.